The snapshot folder list gives no sign of which snapshots are pinned. Players want a mark such as a pin in front of a pinned snapshot's name. They also want to pin or unpin from the list's menu and see the entry change straight away. Without that, they cannot tell which snapshots thinning will keep.

Today `DirListBox::fill` adds each sub-folder with its bare name as the text, `parent + child` as the path, and the tip from `tipSource_`. Nothing outside the box can change how a name looks. The box also has no way to re-list the open folder after a pin changes. I'll add a `MarkSource` callback, asked with each sub-folder's full path, whose text goes before the name. I'm putting the mark-plus-filename logic in `shownName` rather than inlining it, so the menu code can relabel a single entry without filling the whole list again. When no source is set, or it returns empty, the name shows alone. `refresh` just calls `fill` again on `FolderChain(path_)`.

Because the shown text is no longer the folder name, callers must stop reading the path from the item text. `pathOf` reads `kPathRole` instead. `fullPath` gives the menu the same absolute form that `path()` uses, so its comparisons match. Those callers probably still need a look. A test should pin down that a pinned entry reads pin-space-name and that pin and unpin update the text right away. It should also check that a folder above the history cannot be pinned.